The same ATA pass-through and SMART buffer offsets and little-endian byte helpers are defined separately in several places: the helper protocol, the ATA command set, tests, and this HDD class. The goal is one shared definition of the byte layout, so the call sites cannot drift apart.

In CHdd::CheckPowerMode, I build a CHECK POWER MODE pass-through request through vorn::ata::ataPassThroughRequest. I then poke the target id into the buffer and read back the returned sector count. The indices come from vorn::ata::kAtaPassThroughTargetId and kAtaPassThroughSectorCount. Those are ATA-module constants that describe what is really a platform structure layout. Elsewhere the same layout is being pulled into vorn::platform::layout, where the SMART code already takes kOutData, kInRegisters and kSendCmdInBuffer. So I point these two reads at vorn::platform::layout::kAtaTargetId and kAtaCurrentSectorCount, and the pass-through offsets then have one owner. I keep the request builder and ataPassThroughLength as they are, because only the offsets move. I also drop the empty anonymous namespace, which serves no purpose.

The key edge case is that the new constants must equal the old ones. Otherwise CheckPowerMode writes the target into the wrong byte, or reads a stale sector count, and DecidePowerMode then reports a wrong mode without any error. A test should pin the offsets of the layout constants against the real ATA_PASS_THROUGH_EX fields, probably via offsetof. It should also check that a buffer with a known sector count decodes to the expected power mode. I still need to check whether anything else uses the old vorn::ata names before they are retired.